Sampling's parallel loop starts a fresh thread for every chunk and joins it again on every call. On a busy machine that overhead costs tens of microseconds a thread and eats most of the gain on small grids and surfaces. Marching cubes also uses its own rule for deciding how many threads to use, separate from the one sampling uses. I want parallel loops to stop paying the thread start-up cost each time and to share one work-per-thread rule. Results must stay identical whatever the chunk count, and the first failure must still reach the caller.

Today ParallelFor splits the index range into contiguous chunks. It runs chunk 0 on the caller's thread and gives every other chunk a newly started thread, then joins them all. MinWorkPerChunk, 32768 evaluations, was set with that cost in view. The note on it says that on the 200 x 200 surface an eight-way split took 1.29 ms against 0.41 ms for three ways. Marching cubes does its own sizing with kCellsPerThread, 16³ cells, which is a separate and much smaller threshold.

I'll keep a program-lifetime pool of workers and let the caller and the workers claim chunks one at a time from an atomic counter. A worker the scheduler is slow to run then just leaves its share to the others, which fixed chunk-to-thread assignment can't do. That means the header comment has to drop "chunk 0 on the caller's". It should say instead that which thread runs a chunk isn't fixed, though a chunk still runs whole on one thread. The determinism promise for bodies that combine per-chunk partials in chunk order still holds, because the ranges don't change. I'll also rewrite the MinWorkPerChunk note. With kept threads, 8192 and 32768 gave the same times under load, so the constant stays at 32768. Marching cubes should switch to ChunksFor, counting a cell as one evaluation since an uncut cell costs about that.

Edge cases need care. A nested loop, or loops from several threads at once, must not deadlock on the single pool, so a busy pool makes the caller run alone. An exception must not stop the other chunks, and the pool must be usable afterwards. Tests should check that every index is visited once by its own chunk, including when chunks outnumber count. They should check that thread ids stay bounded across a thousand loops, that the first failure is rethrown only after the other seven chunks finish, and that nested and concurrent loops complete.